The simulator's main window has no debugging support. Users cannot set breakpoints on listing lines, cannot see where they are set, and get no live execution status or per-instruction feedback while a program runs. The command-line runner is gaining breakpoints and stepping back, and the GUI should match it. The main window should offer breakpoints marked in the listing, reflect the execution state as the emulator reports it, and expose the breakpoint list (sorted four-digit addresses) as a readable property so scripts and tests can inspect it.

Today TForm1 builds its menus and the listing box, then creates the TMaxima helper using the pop_TORVIC menu and the shared estado. It implements the TPantalla callbacks for panels, flags and memory. It has nothing for breakpoints or execution state. TPantalla is gaining Estado_Ejecucion(texto) and Instruccion_Ejecutada() overrides, so TForm1 has to implement them. THListBox can now draw breakpoint dots once it is given a TPuntos_Ruptura through Fijar_Puntos_Ruptura, but something still has to own the set and wire it up.

I don't want to grow TForm1 further. I'll follow the TMaxima pattern: a separate TDepuracion helper built in the constructor, handed the form, the pop_TORVIC menu, the Listado list box (both found with findChild) and estado. TForm1 forwards the two new callbacks to it. It exposes Puntos_Ruptura() as a QStringList and backs the new puntos_ruptura Q_PROPERTY with it. It must be created before maxima_ and before anything can call Panel_Cambiado. Panel_Cambiado now calls depuracion_->Actualizar() so menu texts and checks follow language or panel changes, the same way maxima_ does. The pointer lives in the header next to the other members, initialised to nullptr, and a forward declaration keeps the include in the source file.

If findChild returns null for the menu or the listing, the helper probably needs to cope with that; I should check it. Tests should pin down that the property returns sorted four-digit addresses, that it is empty at first, and that breakpoints set through the helper show up there. The runner's break and back behaviour is already covered by its own test.